The registration window has no way to calibrate results against reference samples. Today every measured value goes into the table, the archive, the exports and the printed report exactly as the instrument decoded it, so a lab that knows its analyser drifts has to correct the numbers by hand afterwards. We want calibration that the window's settings can switch on, reachable from the quality panel's service menu. Corrected values should appear in the grid, the archive, the exports and the report, with corrections marked in the exports and report. The setup should be remembered when the window closes.

Right now addResultRow writes the decoded result's cells straight into MainGrid, then hands that same result to m_archiveLink->resultRow, and then passes only the row and the time to m_control. The exports and both report actions in TArchiveLink take withProtocol(gridTable()) and nothing else. There is no point where a correction could act, so I need one owner object, built like ControlStatus: TCalibrationPart::fromSettings reads the ini, the grid, the service menu and the archive link, and returns nullptr when calibration is off. Then every call site checks m_calibration and behaves as before when it is null.

In addResultRow I copy the result into a local that the calibration corrects by row. Both the grid and the archive receive that corrected copy, so what is stored matches what is shown. After the archive has the row, the calibration gets a resultRow notice, probably to keep track of reference samples. For the exports and the report I give TArchiveLink a markCorrections hook and a reportTable helper, so the link never has to know the calibration type. The window sets the hook only when calibration exists. The grid also gets OnGetShownText, which the delegate calls so a cell can be drawn with a different text than the one it holds. The destructor has to clear it along with the other grid hooks, because it may capture this. clearTable must tell the calibration the table was cleared so per-row state does not outlive its rows. closeEvent must write its settings alongside the quality panel's.

Tests should pin down a few things. With calibration off, the grid, the archive and the exports must be unchanged. With it on, a corrected value must reach both the grid cell and the archive row. The exported table must carry the marks. After clearTable, no stale correction may apply to new rows.